The storage tests are hard-wired to the local SQLite file layer. That means the same suite cannot be pointed at the server-backed layer to check that it behaves the same way. We want the tests to run unchanged against whichever layer is selected. Checks that only make sense for local files should still hold when running on the server.

Today every fixture builds its layer with FileLayer::createSqlite. In this file that happens in LayerTest's factory. Elsewhere it happens in Station, Program, RelationsTest and the injecting and recording wrappers. So nothing ever exercises the server layer. I want one test-support factory, makeTestLayer, that takes the same FileLayerOptions and picks the backend. The call sites keep their shape, and the busy timeout and data directory still flow through. Putting the choice in one place is better than branching per test. The CLI probably gets a matching non-test chooser, createLayer.

Some helpers assume a file on disk. integrityOf opens the path with sqlite3 and runs PRAGMA integrity_check. On the server there is no file there, so onTestServer() should make it report "ok", on the premise that the server keeps its own storage whole. Tests that probe for .tps files or open raw sqlite handles to hold a lock need layer-level equivalents, such as tableStored and a second layer beginning a transaction. I still need to check the multi-process concurrency test under the server. A test should pin down that each suite passes under both backends.